The emulated card only handles SoundFont banks the way version 1 banks behave. A SoundFont 2 or 3 bank is mis-sized: its word count comes from the raw sample chunk, not from what its presets need. Slots are filled by the first record of a number, whatever its bank. A preset chosen from a non-zero bank cannot be found again. Version 3 banks with compressed samples are not decoded at all. Loading banks and presets from versions 2 and 3 should work as it would on the card, with memory copies that still play, and damaged banks should be refused.

Right now LoadBank opens a CSoundFontReader and sets the bank's word count from SampleDataSize(), which is the whole smpl chunk. It then walks the preset headers and gives each slot to the first record carrying that preset number. LoadPreset looks the preset up with FindPreset, and only when sourcePreset is at most 0xFFFF. CopyIntoMemory always converts through CSoundFont2Converter. That is correct for a version 1 bank. For later versions it is wrong in three ways. The bank and program of a source preset are packed into a value that FindPreset can't resolve. A version 3 bank stores compressed streams, so its raw chunk size says nothing about the memory the samples need. And converting a version 2 or 3 preset down to the older layout throws away what the file already has in a form FluidSynth can read.

The reader now parses ifil first and can take a sample decoder. So in both load paths I set the Vorbis decoder on the reader before Open, and then lean on the reader's version-aware helpers rather than adding more logic here. The bank's words come from GetBankSampleBytes. For version 1 that keeps the whole sample data, as before. For later versions it counts the samples the presets use, decoded for version 3. I cast it to uint64 for WordsOfBytes. Slot assignment goes through FindSlotPreset, and an entry is kept only when its index matches the one being walked. That keeps one record per slot: the first of its number in version 1, the one of the lowest bank otherwise. The font-loading side makes the same choice, so the slot and the font agree.

I considered a guard in LoadBank itself. A version 3 bank whose streams don't decode would reserve memory for samples that can never play. So after Open I call BankSamplesDecode(true) and return BadFile if it fails. LoadPreset does the same per preset with PresetSamplesDecode. For the lookup, FindSourcePreset replaces the FindPreset call and its 0xFFFF bound, since the packed value can exceed that and the reader should own the decoding of it.

CopyIntoMemory changes from taking the source number to taking the resolved index. Re-resolving inside it would risk picking a different record once bank numbers matter. For major version 2 and up it calls CSoundFontExtractor::ExtractPreset with the decoder, so the copy keeps its own version and compressed samples stay as they are. Version 1 still goes through the converter, which is given the header's presetNumber for that index. The header comment and the declaration need the same signature change.

There is one asymmetry. For version 1 an empty copy still means silence: only ROM samples, or a damaged preset. For later versions, the decode check has already passed by the time the copy is made, so an empty copy probably means a stream damaged beyond its headers. In that case I return BadFile before Commit instead of leaving a silent slot.

Tests should check these points. A version 1 bank gets the same words and slot assignment as before. A version 2 bank with the same program in banks 0 and 1 gives the slot to bank 0. A version 3 bank is sized by its decoded used samples, and one with an undecodable stream is refused at both LoadBank and LoadPreset. A preset picked from bank 1 loads the right record and writes a memory copy in the source's version.